The main window has no way to search a box's contents. The list of boxes sits directly above the contents tree, with no field for typing a name to look for. The settings page also has no way to say how many idle minutes should pass before the vault locks itself. I want a one-line find field between the box list and the tree, stretching across with the window, and a whole-number setting on the settings page for the idle minutes before locking. The existing dialogs should look exactly as they do now.

The main window template stacks three things. The box list runs from y 6 with height 85, the contents tree from y 102 with height 96, and the status label sits at y 204. The only thing between list and tree is the "内容：" label at y 89. To fit a find field without making the window taller, I'm putting an edit at y 100 with height 12 and STYLE_AUTO_HSCROLL. I'm moving the tree down to y 114 and cutting its height to 84, so its bottom edge stays at 198. The status label and everything below it then stay where they are, and so does the template's overall size. The field needs its own id, which goes beside the other main-window ids and is described as the find field above the tree.

The settings page's "系统参数" group box starts at y 37 with height 99. Its two check boxes sit at y 52 and 67, which leaves room lower in the group. I'm adding a caption "空闲多少分钟后锁定" at x 17, y 85, width 80, and a spin control at x 100, y 82 as id 1012. The caption ends at x 97, so the two don't overlap, and both stay inside the group. The control kinds have nothing for a whole number with arrows, so a new kind is needed, and the builder has to turn it into a QSpinBox. The spin box's range and starting value are probably set where the settings page is loaded, and that still needs a look.

While editing this file, the password dialog templates are worth tidying, because every row repeats the same geometry by hand. In each row the caption sits at x 11, width 50, height 8, three units below the top of its edit at x 62, height 14, with STYLE_SECRET. The buttons are always height 14: "OK" carries STYLE_DEFAULT, and the cancel button always reads "放弃". I'm writing small constexpr functions that return a ControlTemplate from the few numbers that vary. Constexpr functions keep the arrays constexpr, whereas a macro would hide the types. Each call has to reproduce the old coordinates exactly, for example a caption at 27 for an edit at 24, so nothing moves on screen.

Some rows don't fit the pattern, and those stay written out. The recovery key edit uses STYLE_AUTO_HSCROLL without the password style, so the secret-edit helper would be wrong for it. In the protect-vault dialog the caption is 80 wide and the edit starts at x 92, so that row keeps its explicit entries. Only its buttons use the helpers. The recovery-key dialog has no cancel button, so it only gets the OK helper.

Other places move with this change. The window's resize handling must stretch the find field horizontally just like the box list. The mainWindowStretches test should expect the field's rectangle to grow by dx in width and stay put vertically, alongside the list, tree and status label. The find, refresh, open and lock commands, and the menu shortcuts that reach them, belong to the window code rather than this template file.

For tests, the dialog test that checks every template takes clicks should pick up the settings page's spin box. It should also confirm that the reworked password dialogs still build with their controls reachable by id. I'd also check that a click on the find field reaches it, and that the tree still fills the space down to the status line.